The part list's end-of-run line ("Run finished: placed 4 of 4", "Run stopped…") is hardcoded in Chinese, English and German in the code. It is the only text in the window that does not come from the language files. Translators cannot change it, and adding a language means changing code. Every word of that line should come from the shipped language files like the rest of the window. The tests should check the actual shipped texts.

Right now RunEndText takes a language name and branches on "German" and "English". Anything else gets Chinese. Each branch builds its own sentence: "placed N of M", "N von M bestückt", "已贴 N / M". It also appends the failed and skipped counts and the incomplete marker. The dialog repeats the head words in the same way when it is not tallying placement. So the words live in code, twice. A language-file walk that forbids messages written into the code would not flag them, since it only looks at literals passed to ShowMessage and the info lines.

I'll move the words into a small struct loaded from the PartListConfig section. It defaults to the built-in Chinese, and its placeholders %1 and %2 cover word order, so German's "4 von 4 bestückt" still works. RunEndText and a separate head-only function take the struct instead of a language name. The dialog then loads it once from its language pair, or uses the defaults when it has none. The English and German keys PartList.c_RunFinished and the rest have to be added to the three language files.

The tests here should load from the real resources directory under SMT_SOURCE_DIR, not from fixtures. That way the existing expected strings in Chinese, English and German pin down both the format and the shipped file contents. Loading once per language and reusing the words for the complete and stopped runs keeps the test cheap.